The fuzz harness has no coverage yet of the moving-target conversions: the free and Site forms of EFG84toAERrates and Site::AERratesToEFG84. They should be held to the same contract as the position-only routines they extend. The position part of their result should match the position routine bit for bit, and azimuth and elevation should stay in range or be NaN. A failed call should leave all six outputs alone, and a call should refuse only where the position routine refuses, or where the target sits at the site. Without these checks, drift between the two code paths would go unnoticed.

Today the harness feeds fuzzed doubles through the position conversions. It checks status codes, checks that failures leave the kMark-filled outputs untouched, checks that results lie in their ranges, and checks that a Site gives the free functions' bits. The velocity routines take the same positional inputs plus three more values and produce six outputs, and nothing exercises them under arbitrary input. Their documentation says velocities turn with the site's frame and that the rates are derivatives of the positions. So the cheapest strong property is that their first three outputs are exactly what EFG84toAER or AERtoEFG84 give for the same inputs.

I use bitwise comparison and not a tolerance, because the rates are meant to reuse the positions' rotation and trigonometry, so any difference means the paths have diverged. There is one exception. When two NaN operands meet, which NaN the processor passes on is its own choice, so sign and payload can differ. I therefore add a small `same` helper that compares three values with memcmp but accepts any pair of NaNs. For the free EFG84toAERrates I take in[0..2] as the position, in[3..5] as the velocity and in[6..8] as the site, fill all six outputs with kMark, and require status 0 or 1. On 1, all six must still be kMark. On 0, the position call must also have returned 0, the positions must be the same, azimuth must be within 0..360 and elevation within -90..90, with NaN allowed. I need std::fill, so I include algorithm.

The awkward edge case is the target at the site. There the position routine can succeed with zero azimuth, elevation and range while the rates routine may refuse, since it has no direction to differentiate along. So I require the two statuses to match unless p is exactly (0, 0, 0). Together with the earlier check, this means rates fails only where the position routine fails or reports the site itself.

For the inverse I call site.AERratesToEFG84 and site.AERtoEFG84 on the same azimuth, elevation and range. I require equal statuses and the same three values, reseeding both buffers with kMark first so that matching untouched outputs also compare equal on failure. Rates are not bit-checked against anything, and the accuracy tests cover their correctness with finite differences. I also extend the header comment to state these properties.